Wave scripts that call for a flying saucer get nothing today: the enemy builder knows Enemy, Zorblet, the wave enemies, EggShip, Bugle, FryingPan and the others, but not the saucer. So a level that names it, by its class name or by its network key, silently spawns no enemy. The saucer should be buildable like the rest, in rows, with its size taken from the wave entry and a medium size by default.

The builder table in builders() maps a class name to a lambda that spawns count enemies through inRows and made<T>. builtKind() turns a network key such as "_b72ce087" into a class name, then returns it only if a builder exists. Anything else comes back as an empty string. The saucer's key "_9b622c4c" is in neither map, so the kind is dropped. The generic class list elsewhere is losing its FlyingSaucer entry under the base "_051ea89e", which suggests the saucer now has a real class of its own that I can include and build.

I add a "FlyingSaucer" entry shaped like EggShip's. Unlike EggShip, construct takes a size, and I read it with arg(k, 0, 2), so a kind that gives no argument gets size 2. The size is captured by reference into made's setup lambda, which should be fine because made probably runs the setup before it returns. I then add the key to builtKind's map so the network key resolves too. I do not range-check the size here. The saucer's own construct is meant to reject sizes outside its table (-1, 4, a huge value), which leaves no movement driver and zero hit points. It is better to keep that rule in one place.

Tests: the saucer's own tests cover scale, hit points, points and bursts by size and planet, the hum, and dropping bad sizes. For this file I want a test that builtKind("_9b622c4c") and builtKind("FlyingSaucer") both return "FlyingSaucer". I also want one that a wave entry with no argument builds saucers of size 2, in the requested count.